The Kanban board hides failures. If the project list cannot be fetched, or the tasks of some projects cannot, the board just shows fewer cards, or none, and the user cannot tell an empty board from a broken one. The board should say what it could not load: either that the projects failed, or how many projects' tasks failed, with a reason. A later load that succeeds should clear that message. Separately, closing and reopening the same task while a save, move or delete is running loses that action's result or error. The reopened task should still receive it.

Today startLoad calls ListProjects and then ListTasks for each project on the worker, and simply skips whatever fails. A failed project listing leaves `first` empty and `tasks` empty. A failed task listing is dropped with `continue`. The comment even says a failed listing counts as an empty one. Nothing reaches the UI thread but the tasks that arrived, so the board cannot say anything about what is missing. Other views, the dashboard and the repository detail, are getting error lines and "not loaded" notices for the same reason, so the board should follow.

I want the worker to build one error string next to the tasks and hand it to the apply closure, which stores it in a new `loadErr` member before applyLoad. If ListProjects fails, the message is "Could not load the projects: " plus its Err. If some ListTasks calls fail, I count them, keep only the first error text, and write "Could not load the tasks of %d of %d projects: %s" with the failed count and the project count. One line naming the first reason is enough. A line per project would swamp the board. Because the apply closure always assigns, a clean reload sets `loadErr` to empty and the old message goes away. The existing `s != session` check still drops results from before a Clear. Drawing the line and reporting it through the new `DebugNotices` in the header still needs doing in the layout code. The header should describe `loadErr` as why the last load found less than the server holds.

The second problem is `detailGen`. openDetail bumps it every time, and save, move and delete only apply their result when the captured generation still matches and the open task has the same ID. So reopening the very task whose save is in flight throws away its error and skips updating `detailTask`. I don't think the generation adds anything over the task ID here. A result belongs to a task, not to one opening of the view. So I drop `detailGen` entirely, including its bump in Clear, where `session` already covers stale results, and key on the ID alone. I add a `showsTask(id)` helper. That way a reopened task still takes the result and a different task never does. `createGen` stays, because the create form really is one-off.

The three actions repeat the same error rule, which is to set `detailErr` only if the task is shown and the create form is not open, since the create form draws the same line. I pull that into `showError(id, err)` so save, move and delete share it. Save and move keep their extra `showDetail` check before writing into `detailTask`. Delete closes the detail only when `showsTask` matches. The header's comment on the counters has to shrink to the create form only.

There are a few edge cases. Zero projects means no error and no tasks, which is an honestly empty board. A project failure means no task calls at all. If every project's tasks fail, the count reads "N of N". The counts pass through util::Format as size_t against %d, which I should check that formatter accepts.

Tests should check a few things. One project's task listing failing while another's succeeds should show the good tasks and the line "of 1 of 2 projects" with the first error. A failed project listing should show the projects message. A successful reload should clear the line. A save error should still appear after closing and reopening the same task, but not when another task is open, nor while the create form is shown.